The medial-lateral (LR) moment graph carries its own copy of the logic that every moment graph shares. That logic walks the plotted steps of a phase, skips phases with fewer than two samples, drops segments that have a non-finite end, and computes the phase's largest and smallest values starting from 0. The anterior-posterior curves already implement the same rules. Keeping two copies risks them drifting apart. The LR graph should reuse the common moment-curve behaviour and keep only what is specific to it: the moment it plots and where its points sit. What it draws must not change.

Right now lrCurves calls forEachPlottedStep. For each step it builds a StepCurve with the step's colour and pen. When a phase has at least two samples, it places sample c at a height of H minus c times (height - h1)/count, and at an x of baseline minus scale times the moment, clamped by held. It joins consecutive samples with Line segments and skips any pair where either value is not finite. lrExtremes runs the same walk, ignores non-finite values and folds the rest into an Extremes that starts at 0. The per-sample value comes from lrMoment: LRstepdata, plus 0.01 × pyrLROffset × AXstepdata when the offset correction is on. Apart from the moment accessor and the coordinate mapping, all of this is generic.

The header already pulls StepCurve and Extremes from the AP curves header, which suggests the AP graph runs the same loop. The AP code is probably where the cleanest generic version belongs. I plan to switch the include to a shared graphs/MomentCurves.h that provides momentCurves and momentExtremes, selected by a Moment value, so that medialLateral carries the offset formula. lrCurves then only passes a placement lambda, which takes the sample index, the count and the value and returns a CurvePoint. This leaves lrMoment with no purpose, so I'm removing it from both the source and the header. Any callers elsewhere still need checking. I prefer this to keeping the LR loop and having AP call into it, because the moment choice belongs in the shared code and not in one graph.

The edge cases have to hold exactly. Fewer than two samples still yields a StepCurve with no segments. A non-finite end still drops only that one segment. Extremes still start from 0. Pen width and height are still passed as doubles, and clamping still happens in place. Tests should pin these down: identical segment coordinates with the offset correction on and off, the held clamp, a NaN in the middle of a curve, a one-sample phase, and extremes on all-negative data staying at a max of 0.